Opening or saving a .pag file fails when the file or its folder has a name that is not valid UTF-8, such as the Latin-1 names found on old media (for example "Bär.pag" or a folder "Größe"). The user picks the file in the dialog and nothing useful happens: the chosen path comes back empty or wrong. The pager's settings are not loaded, and nothing is written where the user asked. These files should open and save under their names exactly as the file system spells them, with no stray files appearing elsewhere.

Today both WxButtonOeffnenClick and WxButtonSpeichernClick take the dialog's answer from GetPath().fn_str(). The toolkit has already turned GTK's chooser file name into text by then, and for a name that is not UTF-8 that text is probably empty. OpenPagFile then gets an empty path. A save would go to an empty or converted name, possibly relative to where the program runs. Converting back with fn_str cannot restore bytes that were lost on the way in. So I want the path straight from the GTK file chooser: gtk_file_chooser_get_filename gives the file system's own bytes. I add a small helper that asks the dialog's widget for it when that widget is a GtkFileChooser, and falls back to GetPath() otherwise. Both button handlers use this helper.

The existing test hook cannot catch this. It answers file dialogs without showing them: it pushes the path into the chooser and returns wxID_OK, so the toolkit's own answer handling never runs. The test helpers therefore need a second kind of queued answer, QueueShownFileAnswer. With it, the dialog really runs. Once its loop runs, the path goes into the chooser and the hook sends GTK_RESPONSE_ACCEPT, as a user's click would. The hook is then entered a second time for the same dialog and has to let that pass. PutPathIntoChooser also has to stop feeding non-UTF-8 text to SetPath and set_current_name, and hand over only the raw filename.

The test creates a Latin-1 file and folder and opens the file through the real dialog. It checks that PagerName keeps its raw bytes while the edit field shows "Bär", and that the battery box is set. It then saves into the folder, once through the shown dialog and once over the existing file. The test also pins down that no message boxes appear, that both directories hold exactly the expected names, and that nothing new shows up in the working directory.